The report saving code in the exmod module has its own hand-written routines for reading a file in full and for rewriting a file through a temporary copy. The project has several other such copies, and they report failures in different ways: some messages have the system's reason and some don't, and the wording varies. I want saving a report to read and write files the same way as the rest of the project, with the same error reporting. The behaviour must not change: the lines are appended, the target file is replaced whole or not at all, and the source file is removed afterwards.

Today SaveReport reads the target and source files with a local ReadRawLines. It returns no lines when the file does not exist. Otherwise it slurps the file through an ifstream and splits it on LF, dropping a CR before it and keeping a last line that has no end. Its errors are plain "Cannot open file" or "Cannot read file" messages with no system reason. Writing goes through a local ReplaceWithLines, which writes every line with CR LF to path + ".tmp" and then renames that file over the target, so the target is either the old file or the complete new one. Both routines duplicate what the shared core file layer does. The other readers in the project are moving to ReadFile, and they build FileError from an operation, a path and an errno.

For reading, I keep the existence check and my own line-splitting loop and only swap the slurp for ReadFile. ReadFile probably throws for a missing file, so using the shared ReadRawLines would lose the "none when missing" behaviour. Its SplitTextLines might also split differently, and I don't want the bytes of a report to change. For writing, I call WriteRawLines in its default non-append form. I still need to check that it writes CR LF ends and replaces the file atomically, because the "whole or not at all" guarantee is what this caller depends on. I'll note that guarantee at the call.

Including core/text_codec.h brings the shared ReadRawLines into scope. A local function with the same name and signature in the anonymous namespace would make the call ambiguous, so I rename mine to ReadLinesOrNone. That name also says more clearly what it does. The fstream and iterator includes are then no longer needed.

The ordering in SaveReport stays the same. When source and target are the same file, the list starts empty and only the source lines are written back. A missing target or source simply adds nothing. The source is removed only after the write succeeds and only when the two files differ. A test should cover four cases: appending onto an existing target gives the old lines, then the new ones, all ending in CR LF, and removes the source; saving into the same file keeps its content; a missing source gives an empty file or the unchanged lines; a failed write throws and leaves both the old target and the source in place.